The renderer's help text is out of date. It says we read WAV, AIFF, FLAC, Ogg Vorbis and MP3 and write all but MP3, and that --quality is for Ogg Vorbis only. We now read and write more formats, and --quality applies to every lossy output. Users rely on --help, so it should say what the tool really accepts.

Right now the helpText() string lists WAV, AIFF, FLAC, Ogg Vorbis and MP3 as readable and says everything except MP3 is writable. It also describes --quality as the Ogg Vorbis quality for .ogg output. Elsewhere, checkOutputFormat is moving from checking for Ogg specifically to asking format->isLossy(). Its --quality error now names Ogg Vorbis, Opus and MP3 as the lossy outputs that take --quality, and its --bits error names the output's own format as having no bit depth. So the help should say --quality is a lossy output quality from 0..10, higher is better, with the default still 6. The format list becomes WAV, RF64, W64, AIFF, CAF, AU, FLAC, Ogg Vorbis, Opus and MP3, for both reading and writing.

The --out-dir line still says an MP3 input is written as NAME.wav. With MP3 now writable, that probably needs a look against OutputFolder, but I'll leave it unless the code agrees it changed. A test should compare the listed formats with writableExtensionsForMessages(), so the help can't drift again.